Many element compilers repeat the same hand-written pattern: look up a dictionary key, and on a miss append a one-byte count with zeroed four-byte slots, compile the children, patch the slots and record the offset. The picture element's CompilePictureLibObjForDspPrm is one of these. The duplication makes the record layout and dictionary caching easy to get wrong. The output image bytes must stay exactly the same.

Right now CompilePictureLibObjForDspPrm builds the key "PICTURE_<bitmapId>" and returns the cached offset if context.glyphDictionary already has it. Otherwise it appends a count byte of 1 and a zeroed four-byte slot. It then compiles the bitmap through the context's bitmap library, or m_library as a fallback, or uses 0 when neither exists. It patches the slot at offset+1 and records the offset under the key. The LED, function key, ASCII and static text elements spell out the same lookup, reserve, compile, patch and record sequence by hand. So I am moving this file onto the shared helpers from ImageRecords.h: SharedRecord handles the cached or new dictionary entry, and AppendLinkRecord writes the count byte and then patches in the child offset.

The order matters. The slot is reserved before the bitmap compiles, because the bitmap's bytes land after the record. The lambda has to run only on a cache miss, so a repeated bitmapId compiles nothing. SharedRecord with RecordDictionary::Glyph has to touch glyphDictionary, not textTableDictionary, or separate picture and text caches could collide. The null-library case must still write 0, which is why the lambda returns 0u so both branches have the same type. A test should compile two pictures that share a bitmapId and one without a library, then check the bytes are identical to the old output.